When I press Tab on the conjugation (tenses) page, focus jumps around the entry fields in an order that doesn't match the page's boxes. Typing conjugations from the keyboard then means hunting for the next field. Tab should go through the boxes in a fixed order, and through each box's fields in order. There should also be a keyboard test that fails if this order regresses.

On the conjugation page, the line edits named EditN sit inside boxes on a scroll area (ScrollBox57). Tab order probably follows widget creation order, and that doesn't line up with how the boxes are laid out. I want one place to state the order. That is the layout description in ConjugationLayout. Each Box there has a name, a rows array and a rowCount, and each row carries an edit number. I'll add kTabOrderBoxes, a list of box names in the order Tab should visit them. Within a box, the fields go by ascending edit number. The page setup code then has to set the focus chain from this list instead of leaving Qt's default. That lives in other files and still needs a look.

The test should build the expected sequence from the same layout data, so a layout edit and the test can't drift apart. It also needs a sanity count, 27, so that an empty or mismatched name list can't pass by accident. The keyboard path is to open the page with TensesButtonClick, put focus on Edit1 and press Tab as many times as there are expected entries, recording the focused widget's objectName after each press. One edge case: if Edit1 is the first field in the chain, the first press won't land on the first expected entry. So the chain has to start right after Edit1, which means it wraps back or Edit1 sits before the listed boxes. I should confirm that when I wire up the order.